When a client cannot reach its server and callers keep retrying in a loop, every failed attempt logs the full critical "unreachable" message, which floods the log. Log the critical message only once per outage, and later attempts during the same outage should get the same text back without it being logged again. When the server answers again, log one warning saying that the connection to it is restored.

At present report_unreachable builds the multi-line message from the reason, host, port and alias. It always passes that message to the log's critical method and returns whatever that call returns. Nothing records that an outage is already in progress, so a caller retrying in a loop writes one critical line per attempt. I want to track outage state on the client's lanes. lanes_of(...)->begin_outage() should report whether this attempt is the first one since the server was last reachable. Only that first attempt logs. Every later attempt gets the same message returned without it being printed, so callers that use the return value still receive the text.

A client that has no _lanes attribute has nowhere to keep this state, so it keeps logging every time, as it does today. The other half of the outage is a new report_reachable, which logs a warning naming the host, port and alias. The exchange code should call it when lanes.end_outage() reports that an outage just ended, after a response arrives. A test should check three things: repeated failures produce one critical log entry, the first success afterwards produces one warning, and a new outage after that logs critical again.